Reading back a snapshot does not reproduce the structure it was written from. The chain-end atoms a snapshot records (the P and C4' after a last nucleotide, the CA before a first or after a last amino acid) are only partly honoured. For RNA, both P and C4' must be given or the file is refused. The aim is for every recorded end atom to be used as written, and for any atom that is missing to be placed by the usual rule.

For RNA, `RNAStructure::createFromModel` now has two branches for the dummy after a segment longer than one nucleotide. If `lastResidue->hasAtomsAfter` is set, it copies `phosphateAfter` and `c4After` into the dummy. Otherwise it builds P from the last nucleotide's C4' plus the step from the previous C4' to the last P, and builds C4' from that P plus the last nucleotide's P→C4' offset. The reader only sets the flag when both atoms are given. This pair-shaped storage cannot carry the protein CA end atoms. I am replacing it on `ModelResidue` with a general `endAtoms` list of name and position, plus an `endAtom(name)` lookup, so each recorded atom stands on its own.

Here I collapse the two branches into one under `last - first > 1`. I look up "P" and "C4'" separately and fall back to the rule for whichever is absent. Where only P is recorded, C4' is derived from that recorded P, which keeps the pair consistent. Where only C4' is recorded, P comes from the rule. `lastResidue` is still dereferenced only inside that size guard, as before.

The reader now attaches single atoms and refuses an atom given twice or one that adjoins no residue. The protein side needs its own use of the CA end atoms and snapshot pseudo-atoms. Tests should cover an RNA snapshot with both, one or neither end atom, and check the dummy coordinates in each case.